The two sign-based bounds on how far an arc turns about its centre, "at least half a turn" and "more than zero and at most a quarter turn", are worked out inline here with their own cross/dot-product thresholds. The exact angle is already computed by a shared geometry helper. The bounds should come from the same shared place, so that the angle and its quick bounds cannot drift apart in tolerance or in sense convention. The present behaviour should be kept.

Right now TurnsPastHalf and TurnsWithinQuarter each take the radii u = a − c and v = q − c and form their cross product. They add its magnitude to that of the dot product to get a size, and answer no when that size is not above 1e-250. Otherwise they need the cross product's sign to clear 1e-9 times the size, with the wanted sign flipped by ccw. TurnsWithinQuarter also needs a positive dot. TurnRound, just above them, already hands the real angle to geom::SweepAbout with a direction of ±1. So the exact answer lives in geom while its conservative bounds live here, each with its own magic tolerances.

I want both predicates to call geom::SweepSurelyPastHalf and geom::SweepSurelyWithinQuarter, using the same (c, dir, a, q) shape as SweepAbout. Then TurnRound and its bounds share one convention, and anyone else who sweeps about a centre can reuse the checks. The local wrappers stay so that callers here keep passing a bool ccw. I'm not inlining the geom calls at every call site, because that would scatter the ccw-to-sign mapping. The long comment shrinks to a pointer, since the meaning moves into geom.

The geom functions have to keep today's behaviour exactly. That means the 1e-250 floor that rejects degenerate radii, the 1e-9 relative margin on the cross product, and the strictly positive dot for the quarter case. Tests should check that these hold for both directions. They should cover q on the far side of line ca, q just inside the margin (answer no), q at exactly a quarter turn (dot zero, so no), and zero-length radii (no).